Log windows have no overview of when records happen or how severe they are across the file. Users want a band above each log window that shows records over time by level and can be turned on or off from the Records panel. Clicking a time should jump there, dragging over a stretch should show only that stretch, and double-clicking should show everything again. The new command also needs a tooltip that explains this, like the other ribbon commands.

The string table maps each command id to its tooltip text. Entries pack a description, a newline, the short label and, for some, a key hint. RecordFormat has an entry describing the Format drop-down. The new Timeline command (id 40101) will be a check box in the Records panel. The app toggles it for every window and saves the setting in the profile. Without an entry here, the check box would have no description. I add one next to RecordFormat, since both belong to the Records panel and their ids are adjacent.

The text has to describe the band and its three gestures. A click goes to that time, a drag shows only that stretch, and a double-click shows everything again. That matches what the view does in OnTimelineTime, OnTimelineRange and OnTimelineClear. The label after the newline is "Timeline", which matches TimelineLabel. I give it no key hint because the command has no keyboard shortcut. A test should check that cmd::Timeline resolves to this description and label, and that the ribbon tooltip shows it.